The filter bar under View > Filter always matches words without regard to case. Find already has a "Case sensitive" option, and the bar ignores it. Users expect the two to agree. When "Case sensitive" is ticked, typing "Invoice" in the bar should hide entries that only contain "invoice". Switching the option should refilter the shown entries right away, without retyping.

The filter itself already has a MatchCase field. The row tester turns it into a TFindOptions setting for the non-ASCII words and passes it directly to the ASCII search. But the view commands that apply the bar never take it from Find, so the bar stays case-insensitive in the running window. The plan is to let TViewCommands follow the find form. It holds a QPointer to it, so a destroyed form does not leave it dangling. On Apply it reads the form's "Case sensitive" state, and it also connects to a new MatchCaseChanged signal on the form so the filter is reapplied at once. The other option would be a separate case checkbox on the bar. That would keep two settings that can disagree, and the request is that Find decides. The main window probably needs to call FollowFind with the form from fdlgMain.

This UI test pins down the visible behaviour. It builds five entries, opens the bar and types "Invoice", which shows rows 2 and 4. It then ticks the "Docase" checkbox found on the form and checks that only row 2 remains, without any typing in between. Appending " Send" empties the list, because "send Invoice" has a lowercase s. Setting the text back to "Invoice" and unticking brings back both rows. That confirms the option works in both directions and that rows show again when case no longer matters.